On the sign screen, the lucky-draw reveal sometimes shows only the shade and no gift box. This happens once the logo has loaded the same armature file from its own sheet, because the draw's own colouring sheet for those picture names never gets loaded. The reveal should always draw from its own sheet, whatever loaded the armature first.

Right now `CCArmatureDataManager::addArmatureFileInfo` calls `readConfig` first and returns straight away if that fails. The sprite frames from the plist and image are added only after that. If an armature's ExportJson was already read, probably by the logo loading "BrindleAnimation.ExportJson" with "Armature.png"/"Armature.plist", then `readConfig` most likely reports nothing new. The function bails out, and the second sheet never reaches `CCSpriteFrameCache`. Frame names such as "arm_gift_box.png" keep pointing at the logo's texture, or have no frame at all. I will move the `addSpriteFramesWithFile` call ahead of `readConfig`, so the caller's sheet always goes in while the armature data is still stored only once. Frames with the same name are then taken from the last sheet added. That order is what a caller who picks another colouring wants. I won't add a reload flag or a separate API, because the caller passing a sheet already says what it wants.

I'll add a sign-screen test that loads the armature through the logo's sheet first, then opens the reveal via "luckybtn". It should check that `kRevealTag` exists and that "arm_gift_box.png" resolves to the texture for "Armature1.png". Other callers that pass a sheet for an already-read armature will now also swap in frames, so they are worth a look.